The boot-logo loader can go wrong when the chosen file changes under it. While the loader shows a message about the file, another program may save over it by writing a new file and renaming it into place. The loader should then finish with the file as it was opened. Today it may check or decode the replacement instead and report errors about a file the user never picked. The loader also keeps its own list of picture kinds beside the shared picture-format table, so a format can be added to one and missed in the other. The LCD loader needs the same care.

Today recogniseBootLogo calls identifyPicture with PictureUse::BootLogo and turns the resulting PictureFormat into a BootLogoKind in a switch. That enum has its own Other in place of Unknown. The source file also carries private helpers: bytesAt, a little-endian field reader that counts bytes past the end as zero, and removeIfPresent. The status and messages for each format probably sit somewhere in the loader's code paths rather than in one place. Nothing ties the formats the shared table hands to the boot-logo loader to the texts the loader can show. A format marked as taken by the loader but given no texts would only turn up at run time.

I plan to drop BootLogoKind and have BootLogoHead carry a PictureFormat directly, defaulting to Unknown for anything the loader does not take. The per-format texts go into one table keyed by PictureFormat, reached through a lookup that returns nullptr for formats the loader does not take. Each row holds a status and two sets of texts, one for a picture of the logo's own size and one for any other size. Each set has a message and the failure ids. The byte readers move to a shared bytefields header so the LCD side can use them too. I prefer this to keeping the enum and mapping it, because the mapping is exactly the duplication that lets the two lists drift apart.

The second problem is reading the file more than once. I suspect the loader reopens the path after a prompt, perhaps once to check and again to decode. If another file is renamed over it in between, the later reads see different bytes. The file should be opened and read once, and every check and decode should work on those bytes. The outputs the loader writes should then follow from what was first read. The header is set to pull in fileaccess.h, which is probably where that single read belongs.

There are edge cases to handle. MPEG is checked and shown, not decoded as a picture, so its row has a status but empty size texts. The format test must skip the message and failure checks for PictureKind::MpegStill. GIF and PNG have no second library attempt, so their library and copy ids stay 0. Only message and failed are required to be nonzero. In the bitmap header, the height of a top-down bitmap is negative and its absolute value is taken. An OS/2 header keeps its 16-bit sizes.

For tests, the recognition table moves to PictureFormat, with the old Other cases expecting Unknown. A new test walks pictureFormats() and requires that a row exists in bootLogoFormatTexts exactly when takenBy includes PictureUse::BootLogo. The replacement test covers bitmap, GIF and JPEG. A hook on the prompter renames a 40-byte cut copy over the file with std::rename during the first message shown. The test expects exactly one message and no error prompts, a seen.bmp from the recording tools, and the cut bytes now on disk. The one-pixel GIF bytes move into a shared onePixelGif helper so both tests use the same data.

The LCD loader gets the same treatment. classifyLcdFile should return PictureFormat, with Unknown where it used to say Raw. Its own texts table needs a matching test against PictureUse::Lcd, and it needs its own replaced-file test. Other callers of BootLogoKind or LcdFileKind still need a look.